The per-employee leave balance CSV writes values like "22,5" as bare fields. When a spreadsheet opens it with ',' ticked as a separator beside ';', the value splits into two cells. The year rows should open with each value whole in one cell and still read as a number.

In employeeBalanceCsv each year row is built by joining the year and the four formatted balance values with ';'. Nothing is quoted. The comment already explains why csvField is avoided here: its formula guard would turn "-2" into text. But since formatDays and formatKnownDays produce a decimal comma, the import dialog's default ',' separator cuts "22,5" in half. The shared CSV helpers are gaining quoting for ',' and tab, plus a csvNumber that quotes like a field but never adds the guard. I'll route every balance value through csvNumber. I'll leave the year bare, since QString::number never yields a comma.

The balanceCsv table export gets the same treatment, so both exports behave alike. A test should pin down a fractional value coming out quoted, and a negative carry-over staying unguarded. Whole numbers and empty values should come out unquoted.